The benchmark helper that binds the point grid to the "Daten" table has the same generic name as a point-grid binding the application may have, which invites clashes and makes it unclear at call sites that this is the benchmark's fixture. It should have a distinct, benchmark-specific name, with identical behaviour.

The helper is an inline function in a shared header. It gives `c.GridKooDb` a `DbRowSource` over `state.PunktDatenbank`, reading table "Daten" keyed by "Punkt", so that the grid looks as it does after an import. `PointTableLent`'s destructor reopens the database from `PunktDatenbankPfad` and calls it to rebind. Several benchmark `Program` classes also call it right after `CreatePointDatabase` and `Fill`. The name `BindPointGrid` is generic enough that it probably collides with, or can be confused with, a production routine of the same purpose. I need to check that against the application sources. Being inline in a header makes any overlap worse.

I could wrap the helper in a namespace instead, but the neighbouring helpers such as `CreatePointDatabase` are free functions too. Renaming only this one keeps the style and touches the fewest lines. Every caller has to move with it: the destructor here and each benchmark program. The body stays as it is, so behaviour does not change. A check should confirm that all benchmarks still build, and that the grid is bound to "Daten" both at startup and again after a `PointTableLent` scope ends.